The codebase still uses old form-designer-style names with type prefixes, such as CLog for the logging singleton, TfrmMain, TfrmSettings, and frame classes ending in ConfFrame. These names are hard to read and don't match the rest of the modern C++/Qt code. The logging class and the window and dialog types should get plain descriptive names across the project, including the LED output engine's diagnostic messages. The output must not change: the same WS2812 and COM port messages should still be printed through the same logging singleton.

In this file, every diagnostic goes through the logger's singleton with Instance().Print. That covers the black-frame timeout in Run, the "Nothing to write, number of LEDs = 0" note in Execute, and the adapter lines that DoOpen prints after a successful open. It also covers the write-failure, stall-duration and re-open messages in Fail. The class is currently spelled CLog. The project-wide rename is giving it a descriptive name, Logger, and other files are moving the same way: the COM port open code, and the main window, whose destructor now calls Logger::Release. So this file only needs its call sites updated so it still compiles against the renamed class.

I'm keeping it a pure rename rather than also reshaping the logging API, for example by wrapping calls in a helper or changing the printf-style Print. Mixing a behaviour change into a mechanical rename would make review harder, and it would risk altering format strings such as "%s for %lld ms" with its long long cast. Every message text, format argument and condition stays exactly as it is. In Fail, the continuation line of the multi-line Print call needs re-indenting, because the receiver name got longer and the formatter aligns arguments under the open parenthesis.

Everything else must move in lockstep. That means the logger's header and definition, every other Print caller and whatever include provides the class. Nothing in this file changes its includes, so the header path probably stays put, but I should confirm that. A leftover CLog anywhere will break the build, so a project-wide search is the real check. No new test is needed for the rename itself. Existing tests that capture log output, such as the "UART write failed, closing port" or "Re-opening the port to turn the LEDs off" lines, should pass unchanged, and that shows the output is identical.